The connect handshake in the sink is one long function, and the "playing" status bit is set by hand early on, then cleared by hand on each of its many early exits. Each exit also has to drop the hand-over and, in some cases, send the application its disconnect notice, and each one spells that out separately. Adding or moving an exit can easily leave the sink reporting playing with no connection, or skip or repeat the notice. I want the status to follow the real connection state, and any abandoned connect to be undone the same way every time, with no change to what senders and applications see.

Today `handleConnect` runs steps 1 to 16 inline. At step 9 it sets `STATUS_PLAYING` in `baseStatus_`. From then on, every failure has to undo things by hand. A failed `openMsSocket` calls `clearPlaying`. A failed `beginConnect` calls `clearPlaying` and refuses. A refusal from `connectStream` calls `clearPlaying` and `dropConnecting`. A failed `handOver` does both and also sets `EndCause::Local` and calls `disconnectStream`. A failed answer withdraws, clears playing unless the stream thread already ended, waits for `streaming()` to drop, and then gives the notice. `endThread` also clears playing. So the same state is tracked twice, in the bit and in the hand-over, and kept in step by scattered code.

The root cause is that the playing bit is a copy of the hand-over state. My fix is to stop storing it. The phase bits move to their own `phaseStatus_`, still written by `open` and `setPhaseInvert`. `getBaseStatus` then reads through `base()`, which should derive playing from the hand-over, playing from connecting onward. I still need to confirm that `base()` and `statusWith` compose it that way. Once that holds, `clearPlaying` disappears everywhere, including in `endThread`. One small difference: playing now starts at `beginConnect`, not before the MS socket is opened, so a failed `openMsSocket` never shows playing at all.

For the undo itself, I could keep plain returns and fix each exit, or put the unwinding in a guard object that records how far the connect got. I choose the guard, `PendingConnect`, with stages None, Connecting, Consented, HandedOver and Committed. Its destructor does what the stage calls for. At Connecting it drops the hand-over. At Consented it drops the hand-over and sends one notice, since the application agreed but the stream thread ended. At HandedOver it withdraws through `withdrawConnection`. At Committed it does nothing. The notice is gathered into `noticeLocalEnd`, which `endThread` uses too. A guard also means any exit added later unwinds correctly without extra code.

Splitting `handleConnect` into `checkPreConnect`, `checkConnectable`, `checkConnectFormat` and `makeConnection` makes each step return Next, Refused, NoStreamThread or Failed. That puts the refusal answer and the "stream thread not running" log in a single switch. The request's answer id, mode and format are read once into a `ConnectRequest`. The start-time parsing becomes `startTimeOf`, which returns a zero clock when there is nothing to read.

Ordering needs care. The guard lives inside `makeConnection`, so its destructor runs before `handleConnect` sends any refusal. That keeps the old order: the hand-over is idle and the notice has gone out before the sender hears "refused". It also means `base()` in the refusal still does not report playing. `withdrawConnection` keeps the same order as before: withdraw, `eventUpdate`, wait for the data phase to end, then the notice unless the thread already ended. That way the application never sees a notice beside a delivery. The pre-client is still cleared in `checkConnectable`, before the format checks, whatever the outcome.

Tests should cover each exit and check both status and notices. A `connectStream` refusal should leave the hand-over idle, playing clear, and no notice sent. The stream thread ending between consent and hand-over should give a refusal to the sender and exactly one notice. A failed answer send should give one notice, or none if the thread had already ended, and no playing bit afterwards. A successful connect should report playing through `getBaseStatus` with the phase bits intact. `setPhaseInvert` should still toggle only `STATUS_PHASENORMAL`.